Double and triple taps still make the app act twice. Today a quick second tap is dropped only when a screen, alert, sheet, pop-up, tip, side bar or the root frame came or went because of the first tap, and only if that spot remembered to report it. A button that sends a request or toggles something without changing a layer takes the second tap, so a request can go out twice. A third tap is not covered at all. Every control on every screen should act once for a double or triple tap. Two taps beyond the double-click interval must still both count. Text fields, list drags and photo zoom (items declaring `property bool takesDoubleTaps: true`) keep their own double taps.

Right now the press clock is a QML singleton that keeps the latest press and a `guarded` press. Callers report a layer change with `layerChanged()`, or `layerChangedNow()` from QML. The next press is dropped if `isDoubleTap` says it is the press right after the guarded one, from the same pointer and within the double-click interval. That has three holes. The guard depends on every layer-changing site calling in, and QML-only layers must remember to do it too. Anything that acts without changing a layer, such as firing a request or flipping a switch, is never guarded. And because `isDoubleTap` only looks at the press immediately after, the third tap of a triple tap gets through.

I want the clock to notice on its own that a press acted. It can do that at the release: the grabbers of the release tell me what took the tap, whether an item or a tap handler's item. It can also notice other things while a press is the latest: a push or pop on a stack, a window layer coming or going, or a request starting on the network layer. A press that acted becomes the guard. Every later press from that pointer within the interval is dropped at the window, along with its moves and release. The comparison becomes `withinInterval` against the guard rather than "the next press", so triple taps fall out naturally. `acted()` replaces `layerChanged()` for the few places that still need to say it explicitly. I considered patching each control with a debounce, but that would miss new controls, so I am judging at the window instead.

For requests, an interval is not enough, because a slow reply can outlast it. So I keep a map from each in-flight reply to the tap target that began it. To find that target I need to know what a press lands on, before anyone grabs it. `pressTargetAt` walks the scene topmost-first by z, skipping hidden, disabled, transparent and clipped-out items, and stops at the first item that `takesPresses` accepts. A target with a request in flight takes no press until the reply ends. The exclusions matter: Flickable drags, TextInput and TextEdit double-tap word selection, and anything under a `takesDoubleTaps` item must not count as acting, or photo zoom and text selection break.

Since the clock stops being a QObject singleton, every QML caller of `layerChangedNow` needs removing, and `start()` must now hook the network layer as well. `Press::serial` should count only presses that reached the items. Otherwise dropped presses would shift the numbering, and the guard logic relies on it. The existing tap guard test's settle check is probably worth moving into a shared helper, so a new test can reuse it.

The test should walk the app's screens, find every enabled item a tap reaches, and tap each through the window with events stamped 80, 160 and 300 ms apart, plus a triple tap 120 ms apart. Each should cause at most one screen change, at most one request per address, and no alert answered unseen. Two taps 450 ms apart must both land. The app should rest between taps, so that only the events' own times decide.